The PDF export bench compares the program's export against a bare MathJax page using wall time only. On a loaded machine, or one with many cores, that misleads. Wall time hides how much work the program, its render processes, the PDF helper and the helper's children actually burn, and it says nothing about how export behaves on a small machine. I want the same comparison also in CPU time of the whole process tree, and the whole bench repeated with program and bare page held to two cores. The load should be printed with each repetition so a noisy run can be spotted.

Today the bench times each case with a QElapsedTimer from the Export command to the written file, or from loading the bare page to its "typeset" title. It records the longest UI-thread stall and the render processes' peak memory. Repetitions interleave, and medians are printed against goal and floor. Wall time alone can't tell whether the export is slow because it does more work or because its work is serialised. A helper that keeps every page alive at once can look fine on a wide machine and still cost several times the CPU. So I want a second ratio, CPU time of this process and everything under it, and a run on few cores where that extra work shows up as wall time.

For CPU time I'll sample /proc. A sampler thread reads every /proc/<pid>/stat every 40 ms, builds a parent map, and keeps the processes that are this one or descend from it, using the existing bench::DescendsFrom helper. Utime plus stime is converted with sysconf(_SC_CLK_TCK). I considered getrusage(RUSAGE_CHILDREN), but it only counts children that have been reaped. Render processes and the helper's own children outlive the case or are not our direct children, so it would miss most of the work.

The edge cases drive the design. Processes come and go during a case, so each one counts from its first value in the case to its last. A process that existed at Start is baselined by the initial sample, and one born mid-case counts from zero. One that exits is counted up to its last sample, so up to 40 ms of its tail can be lost, which I accept. Pids can be reused, so the key is pid plus starttime (field 22, index 19 after the name). The name is parsed after the last ')' because command names may contain spaces or parentheses. The sampler thread itself burns CPU inside this process, so I measure it with CLOCK_THREAD_CPUTIME_ID and subtract it, clamping the total at zero. For diagnosis, QUILLORA_BENCH_CPU_DETAIL prints each process's share of 100 ms or more, labelled from its cmdline with any --type= argument.

The two-core run should not be a separate manual invocation. At the end of main, the bench re-launches itself under taskset -c 0,1 with QUILLORA_BENCH_CORES set, forwarding its output and returning the child's exit code. The environment variable also stops it recursing. If taskset isn't found, it says the case was not measured and still succeeds. Because the whole bench is re-run, program, helper and bare page are all pinned alike, which keeps the ratio fair. The header then prints idealThreadCount and which cores are in use.

Alongside this, I'll add cpuMs to CaseRun and per-answer vectors for PDF CPU, bare CPU and their ratio. A CPU ratio is recorded only when both runs finished and the bare CPU time is above zero. A run counted at its window length would give a CPU lower bound that means little. The summary gets the CPU ratio against the same kPdfGoal and kPdfFloor for the goalled answer, and medians of both CPU times. Each repetition line gains the load average. While I'm here, QUILLORA_BENCH_KEEP_LAYOUT copies the helper's layout file and prints its arguments the first time a helper pid appears, so the helper can be profiled alone.

To check it, I'll run with CPU detail on and make sure the helper's renderers dominate the PDF share. The bare page's CPU should be close to its single renderer's, and the totals should stay steady across repetitions. The two-core section should appear once, report "0,1", and not launch itself again.